Several C++ sources, including the HcPrim JSON tests, don't match the project's formatter style. Some lines run past the column limit, an `else` sits on its own line after a closing brace, includes are out of order, and short switch cases and brace initialisers are split over more lines than the style wants. Running the formatter over the tree produces churn, which makes real edits harder to review. The code should be brought in line with the formatter output everywhere, so that a format check comes back clean. Behaviour and test expectations must stay exactly the same.

The typed-write, typed-read and tagged-read-error tests in this file are tables of braced test cases. In the typed tests each case pairs an input or HcPrim value with a BaseType and an expected JSON string, HcPrim or error message, while each tagged-read-error case pairs an input with an expected error message or nullptr. A handful of entries run past the column limit because the escaped JSON literals are long. Examples are the LOCATION case expecting elevation/latitude/longitude, the empty InfoTable case with its triple-escaped datashape text, and the tagged-read errors about invalid length, i32 range and "expected a base type stored as NOTHING". Near the end of TaggedReadErrors there is also a `}` followed by `else` on the next line with an unbraced `EXPECT_NE`, which is not how the formatter lays it out.

None of this is a bug. The cause is simply that the formatter hasn't been run over these files, or the code was written against different settings. The same is true elsewhere. The kKindNames array is wrapped at an arbitrary point. The Python-binding files have includes out of alphabetical order. `PyTypeObject` initialisers with a single `PyVarObject_HEAD_INIT` are spread over three lines. The switch statements in `release`, the copy constructor, `operator==` and `prim_get_value` put each short case body on its own lines, where the style allows `case X: stmt; break;` on one line. So the fix is a formatting pass across all of these files, not only this test.

I'd rather apply the formatter's own output than hand-edit toward something that looks tidy. Hand-wrapping would probably be undone by the next format run. In the tests that means breaking after the comma before the long expected string and indenting it under the opening brace. I don't split the string literals themselves. Splitting them into adjacent pieces would also fit, but the formatter doesn't do that. Whole literals are also easier to grep when a message changes. For the dangling `else` I accept `} else` with the statement on the following line. I'm not adding braces around the `EXPECT_NE`, because that goes beyond formatting.

One case behaves differently. The typed-read entry for `"[1,2,256]"` with BaseType::BLOB and an empty expected prim `{}` gets exploded one element per line once it no longer fits. That follows from how the formatter bin-packs braced lists containing a nested empty brace. It looks odd but it is what the tool emits, so I keep it.

The main thing to guard is that nothing semantic moves. Every expected string has to stay byte-for-byte identical, including the column numbers embedded in serde messages like "at line 1 column 23". The escaping in the datashape literal has to survive too. In the library files, collapsing the switch cases must keep each `break` and keep the fall-through pairs intact: STRING/BLOB in `release` and `operator==`, and LONG/DATETIME in `operator==`. The HC_NULL `fail(...)` call is only rewrapped, and the error text "HC_VARIANT Failed to convert from Json value to HcPrim" is unchanged, which the typed-read test checks. Reordering includes could in principle expose a header that depends on include order. That still needs a build to confirm.

No new test is needed. The existing HcPrimJson suites, TypedWrite, TypedRead and TaggedReadErrors, should pass unchanged, and that shows the expected values weren't disturbed. The real check is that running the formatter in check mode over these files reports no differences afterwards. The build should also succeed with the reordered includes.